Writing the tax rates to the fiscal printer goes straight through with no chance to back out, though the rates are a permanent record on the device. Before the write is sent, the user should be asked to confirm it, as is probably done already for other permanent writes such as the IBFM number. The existing tests of failed and successful writes assume the error box is the only dialog. Now they must expect the question first for the tax-rate write, while the clock and header-line writes stay as they are.

The parameterised FailedWrite test sends a write that the printer refuses. It then expects exactly one box: an Error box with an Ok button, whose text is the window title, a newline and the record's error text, starting with "Greska 100!". After a successful write it expects no boxes at all. That holds for Clock, HeaderLines and TaxRates alike. Once the tax-rates form asks before writing, TaxRates produces one extra box ahead of the error.

I want the test to stay one parameterised case and not split off a TaxRates copy. So I compute how many questions come first: one for Write::TaxRates, zero otherwise. I assert that the box count is that number plus one, and check kind, buttons and text on the box at that index, not on box zero. On the success path I expect exactly that many boxes to remain, not an empty list. The recording dialogs presumably answer Yes by default, or the write would never reach the printer and the failure box would not appear. I should confirm that. The checks on the last request's command, 83 for the tax rates, and on the Ok result code stay as they are.

Elsewhere the tax-rates form keeps what it last read and compares it with the edits before it asks. It forgets the reading after any write the printer did not refuse with a general error. The IBFM and Porezi tests change the same way: a leading Confirmation box for permanent writes. The test should pin down that the error box is still last and still fully checked, and that the question is present on both the failing and the succeeding send.